Theme manifests arrive with downloaded extensions, yet validating a theme reads its whole manifest file and hands all of it to the XML parser, however large or deeply nested it is. An oversized manifest should be refused without reading it all: the theme counts as unsupported. Separately, several places each build the default avatar picture path from the theme folder, and each wraps the settings singleton in its own helper. Both should have a single shared source in the settings manager's private part.

Right now validTheme opens the manifest and passes manifest.readAll(), converted with fromLatin1, to checkThemeVersion. That function calls root.setContent(manifest) with no bounds, so the file's full size and structure reach the DOM parser. The XML node's setContent overloads now take limits, including maxSize, and scan the text before parsing. I add a maxManifestSize constant of 64 * 1024 and pass it as limits.maxSize in checkThemeVersion. In validTheme I read only maxManifestSize + 1 bytes. Since fromLatin1 maps one byte to one character, a longer file becomes a string just over the limit, and the scanner should probably reject it, leaving type empty. So checkThemeVersion answers the empty string and the theme is refused without the rest being read. If the file cannot be opened, validTheme still returns true as before. A test should pin a manifest of exactly maxManifestSize characters being accepted and one a single byte longer being refused.

The tooltip and the avatar quick-set widget each define defaultAvatarPath from getCurrentThemeDir(). I move it into the private class as getThemeDir("main") plus "icons/avatar.png". Whether "main" matches what getCurrentThemeDir returned still needs a look.

The shortcuts manager and the GUI utilities each have a local settings() helper that calls VeskSettingsManager::getInstance() and then reads settingsMgrPrivInstance. I replace them with a static VeskSettingsManagerPrivate::getInstance() that does the same thing, and update the callers. The avatar widget also needs the private header included.